The test file defines its own helpers for finding a named child widget and clicking a button, including special handling for check boxes and radio buttons. Other tests need the same helpers. They should be shared from the test support code rather than copied into each test file, so the click behaviour is defined in one place.

This test file has a local template, Child, that looks up a named child widget with findChild, flags a failure through EXPECT_NE when it is missing, and returns it. Next to it, Click finds a QAbstractButton by name. For a QCheckBox or QRadioButton it clicks at a point near the left edge and halfway down, because those widgets only take clicks on the box and label. For other buttons it clicks the default centre. These helpers are probably useful in other widget tests, and keeping private copies in each file invites drift.

I plan to move both helpers, unchanged in behaviour, into a shared support header and include that header here. Then I delete the local definitions. The remaining calls to Child and Click in this file should resolve to the shared versions. I still need to check that the names, namespace and signatures match exactly, and that the QCheckBox and QRadioButton includes stay wherever they are still needed. The existing tests already cover this behaviour, so passing them unchanged is the check.